The clock client links the networking stack directly, so every station pulls it in even if it never connects to a clock. The networking side should instead live in a separate library that is loaded only on the first connection attempt. If that library cannot be loaded, the user should get a clear reason that names the file, not a crash.

Today ClockSocket does all of its networking itself. It resolves names with QHostInfo::lookupHost. It short-circuits dotted literals through a zero-delay QTimer::singleShot. It picks an IPv4 address first with preferredAddress. It refuses port 0, multicast and broadcast in rejectedOutright. Then it builds a QTcpSocket, sets its read buffer to MaxPendingBytes and wires up the socket's signals. All of that ties the core to Qt Network. I want that logic behind a table of entry points, a lookUp and a createChannel, in a library loaded by path. ClockSocket then sees only a LookedUpAddress with found and refused flags and a TcpChannel, so the IPv4 preference and the outright-refusal rules move with the library. Receiving also changes: skipAvailable replaces the skip over bytesAvailable.

In setActive I fetch the network API before releasing the old socket, so a load failure happens before anything is torn down. How that failure reaches the user still needs checking. The loader has to report a failure string that names the path it tried, and it must return no table at all rather than a partial one. The test should pin down both cases. The built module, at the path the build provides, loads with both entry points present and an empty failure. A nonexistent path gives a null result and a message that contains that path.